Tool ids that contain "/" are accepted today when building catalogs from Python. A tool's id names its root chunk and the folder of its property chunks, and the catalog reads ids back from the first path component. A slash therefore puts files in another tool's folder, or in one that reads back as a different id. Such ids should be rejected up front with a clear ValueError, and nothing should be built.

In this binding file, build_catalog_index_py reads the tools and enums and hands them to a build thread that runs without the interpreter lock. build_catalog_from_tools_py calls tool_entries::build_catalog_from_tools inside python::released and converts whatever comes back. Neither one looks at ids, so an id holding "/" goes straight into file paths. The fix goes into the build layer: check_tool_ids in build, build_catalog_from_tools returning platform::Result, and CatalogBuilder::add_tool refusing the entry. Here I only need to surface those refusals as ValueError.

For build_catalog_index_py, the check must run before the build thread starts. The thread hands files over while it is still writing, so a refusal there would come too late to mean "nothing made". I call check_tool_ids on the tools array and raise first. For build_catalog_from_tools_py, the released lambda now yields a Result<CatalogIndex>. I raise ValueError on its error and otherwise unwrap it. Tests should check that an id such as "a/b" raises ValueError with the text "tool id must not hold \"/\": a/b" from both functions, and that valid ids still build.